The playback benchmark decides which emitted messages went to the virtual sink by asking the MIDI service for its sink instance id. It should instead find the hardware instance of the port named "MPU Virtual Sink". That way the lateness and mismatch figures measure what actually reached that port, whatever id the service assigns it.

Right now the benchmark's play loop walks song.service->emitted() and skips every message whose instance is not song.service->sinkInstance(). Elsewhere the tests are moving to look up ports through the connection's instanceList() by name; the engine thread test now gets its loopback port that way instead of from loopbackInstance(). So I want the benchmark to resolve the sink the same way, through song.connection->instanceList(). It should match the fixed-size name field with strncmp bounded by sizeof entry.name, because that field is probably not always null-terminated.

If no entry matches, sink stays 0. Every emitted message is then skipped, and the mismatch and lateness checks would show that instead of crashing. The benchmark needs cstring included, if it isn't already. The benchmark should still count zero mismatches against the expected messages, though that alone does not confirm the lookup finds the right instance, since with sink left at 0 every message would be skipped and none counted as a mismatch.